The colour choice for custom underlines drawn in XeRichTextPainter::drawOver is written in a roundabout way. It picks a colour, then overrides it with black when the format sets neither an underline colour nor a foreground brush. The rule should read plainly, and the rendered output must not change.

Today drawOver uses the format's underlineColor when TextUnderlineColor is set, and otherwise foreground().color(). A second check then forces Qt::black when neither TextUnderlineColor nor ForegroundBrush is present. That override looks redundant to me. When ForegroundBrush is unset, QTextCharFormat::foreground() should return a default-constructed QBrush, whose colour is black. So the fallback already gives black, and the extra branch only suggests that some special case exists. I drop it, make the colour const, and add a one-line comment saying the line follows the text colour, which is black by default.

The edge case to check is a format with no foreground brush and no underline colour. The line must still come out black, just as before. A format that sets a foreground brush but no underline colour should take the brush's colour, and an explicit underline colour should still win over both. A rendering test should cover these three cases so a later change to the fallback cannot quietly alter the colour.